When a file has no field names, the check accepts rows with any number of values and says nothing, even when most records have, say, five values and a few have four or six. Those stray rows are usually broken lines or stray delimiters, and they go unnoticed until the load misbehaves. The check should name each such record by its line number, say how many values it has and how many most records have, and sum up the remainder when there are very many.

Today `CountRow` bumps `counts_.rows` and returns early when `fieldCount_` is zero. Only a known field count lets it spot a mismatch and record `firstMismatchLine`. Without field names there is nothing to compare against while rows stream in. The usual number of values is only known once every row has been seen, so the comparison has to wait for `End`.

I keep a `std::map` from number of values to a tally. The tally holds a row count and the first line numbers, at most `kLinesKept` (100) of them. I fill it only when there are no field names and `problems_` is set, so the normal path costs nothing extra. To bound memory against a pathological file, I stop adding new distinct counts once `kTallied` (1000) of them exist, though counts already tallied keep counting. In `ReportUnusualCounts` I pick the count with the most rows. Because the comparison is strict and the map is ordered, a tie goes to the smaller count. Every other count's kept lines are gathered and sorted by line number. Each one is reported as "has N value(s), where most records have M". Where rows exceed the kept lines, an "and K more record(s) have N values" note goes on the last kept line. If fewer than two counts were seen, nothing is said. The map is cleared afterwards. I call this at the start of `End` whenever `problems_` is set, whatever `succeeded` is. The header needs `<map>`, the `Tally` struct, the two constants and the declaration. Whether `<algorithm>` is already included for `std::sort` still needs a look.

Tests should pin down these cases:
- A headerless file where one row differs yields exactly one problem at that row's line.
- More than 100 odd rows produce the "and K more" wording, with singular and plural forms.
- A uniform file reports nothing.
- A tie picks the smaller count.
- Files with field names see no new messages.